The forest trainer only knows classification. A data set with regression targets has nowhere to go: the per-tree working sets, the sample-weight checks and the out-of-bag sums all assume classes and class-count leaves. I want forests grown on regression data to train through the same machinery, absolute-error loss included. I also want out-of-bag estimates that sum each tree's leaf values per target. A bootstrap sample whose rows all weigh zero should still be refused with the same clear message. Without this, regression models cannot be trained or assessed here at all.

Today `TreeSets` builds one working set per tree in two ways. It takes a fast path when `exact_rules` holds, the forest is not balanced-subsampled and `whole_tree_weights` yields integer counts. Otherwise it takes the general path through `tree_weights` and `general_working_set`, which needs every feature's sorted block. `general_possible` decides up front whether that block must be kept. None of this looks at targets: a regression data set would fall into the class-based paths, and `out_of_bag_over` sizes its sums from `output_offsets(data).back()`, the flat class count, which is meaningless for targets.

The fix is to branch on `data.regression()` early. In the working-set call, regression goes straight to a dedicated builder, `regression_working_set`, which probably comes from the regression training header I need to include. It gets the plain `tree_weights` with balanced subsampling off, since class balancing has no meaning for targets. The exact integer fast path is class-specific, so I skip it rather than teach it targets. Because of that, `general_possible` must report true for regression, or the feature order would not be sorted and the builder would have nothing to filter. Absolute-error trees also need the targets in sorted order, filtered per tree the same way features are. So when the loss is `Loss::absolute_error`, the constructor computes `sort_targets(data, pool)` once and keeps it in a new member. For squared error that order stays empty, and I must check that the regression builder accepts an empty order in that case.

The all-zero-weight check is now needed on both the general path and the regression path. I pull it into `check_some_weight` and keep the message text unchanged, rather than copy the lambda. A bootstrap draw can still land entirely on zero-weight rows, so regression must throw `invalid_argument` just as classification does.

For out-of-bag, regression width becomes `data.n_targets`. Each out-of-bag tree adds its leaf's values per target index into the sums, then moves on. It does not divide by leaf weight as soft voting does, because regression leaves already hold the value itself, not class weights. Hard voting for classifiers works without leaf stats, but everything else reads `leaf_values`. So I assert up front that each tree has stats unless the data is classification under hard voting; otherwise reading values would walk off missing stats. The divide by `out.trees[r]` for an average stays wherever the caller does it today, and I should confirm that holds for regression too.

Other parts move with this. The model gains `n_targets` and a `regression()` flag. Serialization writes a value vector for every regression node, not only leaves. Prediction checks that each leaf holds one value per target. This file only has to route training and out-of-bag.

Tests should pin down several things. A small regression forest trains under both losses, and the absolute-error one uses the sorted targets. Out-of-bag sums have `n_targets` columns and equal the summed leaf values of the trees that left each row out. A sample of only zero-weight rows throws with the unchanged message. Classification forests, including the exact fast path and hard-voting out-of-bag without stats, behave as before.